The axis search ("find where X is greater than 10") reads its value after the first occurrence of the letter anywhere in the line. That can be inside a comment, a parameter name, an expression or another word, and a letter with no number after it counts as 0, so lines are listed or missed wrongly. The search should compare only the number of the letter's first real address word, as the program's reader of words sees it. Lines where that word holds an expression should not be compared, and Find (List) should say how many such lines it skipped and why.

Today `LineMatcher` takes a `spaces` flag and hands it to `AxisCondition`. `AxisCondition::test` first finds the candidate text. Then it finds the first case-insensitive occurrence of the letter anywhere in the line and reads a number after it with `tools::numberAfter`. A letter with nothing after it reads as 0. So an X in a comment or in a parameter name counts. A word like X[#1+2] turns into some meaningless number. A line with "X" in a comment can even hold for "X equal 0". The fix belongs in the condition itself, not in patches to the offset arithmetic here.

The program already has a reader of words, `tessarc::WordReader`, and it knows comments, parameters and expressions. So I pass that reader through `LineMatcher` in place of the bool and let `AxisCondition` ask it for the letter's first word. I could have kept scanning bytes and added comment skipping, but that would be a second reader that drifts from the one the program uses. `AxisCondition::test` now needs three outcomes, not present or absent: it holds, it fails, or it hit an expression. That last case should not be silently dropped, because a user filtering "X > 10" deserves to know some lines could not be judged. So `match` gains an optional `bool *expression` out-parameter. It stays null by default, so `findNext` and other callers keep working unchanged. The match span now runs from the word's `letterPos` to the end of its number, `numberStart + numberLength - letterPos`. The old span was `length + 1` from the letter's offset. The `from` check compares against `letterPos`.

`findAll` counts the lines where the flag was set into a new `expressions` field. A helper builds the note text: "no line listed", "1 line listed" or "N lines listed", plus ", N lines not compared: X holds an expression" when the count is above zero. The singular form is used when the count is one. The caller that shows the Find (List) note, and anything that built `LineMatcher` with the old bool, still needs a look. The default `WordReader()` argument probably keeps the text-search constructions compiling. The colour runs code moves to the same words header too.

Tests should cover these cases. A letter inside a comment or a parameter name is not read. A line with no word of the letter never holds, not even for "equal 0". An expression word yields no match but sets the flag, and `findAll` counts it once per line. The match span covers the letter through the number. Matches before `from` are rejected. The `listedText` strings should be checked for the counts 0, 1 and several, with and without expressions.